The page count a report keeps is dropped after any write to the database file, even a write to a table the report never reads. Reopening such a report then counts all its pages again, which is slow for long reports. A report should keep its count while nothing is written to the tables its query reads, and count again when one of them changes. Also, Escape in the print preview always goes to "cancel count", even when no count is running, so other uses of Escape in that window never get it.

Today countKey hashes the connection's address and path, the file's size and last-modified time, the epoch, changeCount() and rowsWritten(), then the dataset address, SQL, parameters, layout XML and date. Any insert anywhere moves changeCount and rowsWritten and also the file's size or time, so the key changes and the kept count is lost. Just leaving the totals out would not be enough, because the QFileInfo values move on every write too. So I drop the file size and time and rely on the connection's address, path and epoch to tell one opening from another. Writes by something other than this connection probably need a separate look, since the counters here would not see them.

The key can only be narrowed when it knows which tables the query reads. Parsing the SQL to find them would be fragile, so the query should say it. The report source header gets a pair of functions to set and read a string-list property on the Dataset, like SetReportParts does. When the list is empty, the key keeps hashing changeCount and rowsWritten, which is the old behaviour. When the list is set, it hashes rowsWritten(t) for each listed table. In both cases it also hashes changeCount() - rowsWritten(), so writes the connection does not record row by row, such as DDL or bulk statements, still drop the count. I need to check that Connection has a per-table rowsWritten and that it counts every path a row can be written through. The report that builds the long-due query also has to declare its tables. Otherwise nothing changes for it.

For Escape, the QShortcut with WidgetWithChildrenShortcut context is active all the time and takes the key even when no count is running. I keep it as a member, FEscape, declared in the header with a QShortcut forward declaration. It starts disabled, and ppViewerCountingChanged enables it exactly when ppViewer->isCounting(), the same condition that shows actCancelCount and btnCancelCount. A disabled shortcut lets the key go on to other handlers.

The test should extend the reopen case. After the count is kept, insert a row into a table the report does not read, such as Tratamientos, and reopen. PageCount() should be the same, and the number of parts read should stay small, which shows it did not count again. The existing step after that, adding a due item, must still cause a recount that finds the new row.